Running a study is awkward for front ends. The reports arrive on worker threads in any order, so each caller has to keep its own ring of slots sized by the study's window, index it modulo that size, and hand results on from a second callback. Each front end repeats this fragile bookkeeping. I want the results delivered on the calling thread in point order, with an optional step that runs per point on the worker threads (formatting a row, say) so that work still uses every core. The header should also be usable from a shared library, and a study should report its own output columns.

Today `Study::run` takes two callbacks. `each(k, report)` is called on a worker thread for every point, in any order, and may keep what it needs in slot `k % window(jobs)` of storage the caller owns. `done(first, end)` is then called on the calling thread for consecutive ranges, in order, before any of those slots is reused. `window` is public only so that callers can size that storage. So every front end that writes rows in order ends up building the same ring buffer and the same modulo arithmetic. If it gets the size or the index wrong, rows are silently overwritten.

I'll move the block machinery unchanged into a private `runBlocks`, make `window` private beside it, and give `run` two public forms. The general form is a template, `run(jobs, prepare, each)`. It allocates `min(size_, window(jobs))` results of whatever type `prepare` returns. On the worker it stores `prepare(k, std::move(report))` in slot `k % slots`. In the `done` range it moves each result out to `each(k, result)` on the calling thread, in order. The simple form hands each `const Report &` on in order. It is just the template with a `prepare` that returns the report it is given. I considered delivering only reports, with no prepare step. But then formatting and number conversion would run serially on the calling thread, and the whole point of a worker pool is to do that per point on every core. A `std::function` returning a type-erased value would also be clumsy. A template in the header lets the result be any default-constructible, movable type, while `runBlocks` stays non-template in the source file.

Correctness rests on the guarantee `runBlocks` already documents: `done` for a range runs before point k + window(jobs) is computed. So a slot is always drained before it is written again. Capping the slot count at `size_` avoids allocating a full window for a study with few points. Using the same `slots` for writing and reading keeps the modulo consistent. An exception from `prepare` runs on a worker and one from `each` runs inside `done`. The existing failure path ends with `std::rethrow_exception`, so both should stop the threads and surface in the caller. The comments should say exactly that.

Alongside this I'll tidy the header for library use. Exported declarations go behind `KALVO_API`, the namespace goes behind the macros from the version header, and the getters get `[[nodiscard]]`. I'll also add `columns()`, returning `columns(plantBalance())`. That way the CSV header and rows can iterate one column list instead of re-deriving input and quantity order by hand, which is how the sweep code does it now. In the source file, `index` and `inputsAt` should throw `InputError` for a point or axis out of range, rather than dividing or indexing past the end.

Everything that called the old two-callback `run` or used `window` has to move to the new forms. The sweep writer needs that, and probably the sensitivity and Monte Carlo paths too; I'll check each. The sweep header and row builders switch to iterating the study's columns.

Tests should pin down the following:
- `each` sees k = 0, 1, …, size() − 1 exactly once and in order, for several job counts including 0.
- A study smaller than the window still works.
- The prepared values reach `each` intact, checked against `compute(k)`.
- An exception thrown from `prepare` and one thrown from `each` both propagate out of `run`.
- `index` and `inputsAt` throw past the last point.
- `columns()` matches `columns(plantBalance())`.